The test support code is split across two namespaces and two include styles. The fuzz targets, the exchange targets and the corpus generator live in `kestrin::fuzz` and include their helpers as "support/…". The in-memory stream, `run_awaitable` and the scripted Apple TV helpers sit in a `testing` namespace. Every call site has to qualify across that boundary, and the short include paths depend on an extra include directory. I want all test support, fuzzing included, under one `kestrin::test` namespace, with headers included by their repository-rooted path the same way `src/…` headers are. Behaviour must not change.

Right now this file opens `kestrin::fuzz` and includes `support/fuzz_targets.hpp`, `support/fuzz_exchanges.hpp` and `support/memory_stream.hpp` by short paths. The other includes in the same file are rooted, for example `src/remote_pairing/socket.hpp`. The `MemorySocket` alias and the `echo` and `frames` bodies reach into a separate `testing` namespace for `MemoryStream` and `run_awaitable`. Nothing is broken. It is just two conventions for one body of support code, and every use crosses a namespace boundary for no reason.

The fix is mechanical. I change the includes to `tests/support/...`, rename the enclosing namespace to `kestrin::test`, and change `testing::` to `test::`. Once everything is in one namespace the `test::` qualifier could be dropped. I keep it anyway, because it makes the fuzz code read the same as the benchmark file, which sits outside the namespace and needs the qualifier. Another option was a `namespace fuzz = test;` alias to cushion callers. I decide against it because it would keep the split in name only.

Several other places have to move with this file. The exchange targets file and the corpus writer get the same include and namespace rewrite. The corpus writer's `main` must then call `kestrin::test::Corpus` and the `write_*_seeds` functions. The benchmark's `MemorySocket` alias and `run_awaitable` calls switch to `test::`. The headers themselves, including `fuzz_targets.hpp`, `memory_stream.hpp` and `scripted_apple_tv.hpp`, need their namespace renamed. The build's include directories must resolve paths from the repository root. I still need to check whether the fuzz harness entry points, or any gtest files, name `kestrin::fuzz` or `kestrin::testing` explicitly.

One thing to watch is that `test` is a plain identifier, and any file with a `using namespace` that also pulls in something called `test` could become ambiguous. I also need a grep for stray `fuzz::` or `testing::` references, because a missed one probably shows up only as a compile error. No new test is needed, since behaviour is unchanged. What confirms it is that the fuzz targets, the corpus generator and the benchmarks all build. Replaying the existing corpus through each target should trip no invariants, with `invariant_failed` still printing the same message.